The summary browser misbehaves in a few editing cases. When it is opened read-only, it still lets a row be added or saved, and the database refusal only comes afterwards. A row whose cells were opened and then left with Esc is still checked and saved as if it had changed. Typing an account name the row already showed can switch the row to a different account that has the same name. Saving an edit rewrites every cell, so another user's newer values are overwritten. After sorting by a header, the whole grid stays selected, and the next Delete offers to delete every summary. Database errors also hide the engine's detail. Each of these should behave sensibly.

Today, when the grid asks to add or edit a row, `FAdd` and `Fedit` try the write even when `blnReadOnly` is set. The user types a whole row and only then gets whatever the database says. I want both to stop at once with a plain message that the common summaries were opened read-only. `FAdd` also re-enables the `TlbAdd` button on that path, the same way its failure path does. Putting the "（只读）" mark in the window title, which happens elsewhere, tells the user the same thing before any typing starts.

`gridRowLeave` returns early only when `mblnEditing` is false. If a cell was opened and then abandoned with Esc, the row still counts as being edited. It goes through the empty-code check and the write, and that can trap the cursor. I want one more early return: when the row is not a new entry (`mblnAddMark` false) and `RowChanged` finds nothing, `mblnEditing` is cleared and leaving is allowed. `RowChanged` compares the four cells with `mstrRowSave`. It must also count an account that was settled explicitly, because the cell text can look the same while the code underneath differs.

Such a hidden difference is possible because account names are not unique. In `gridCellEdited`, column 3, `CheckAccount` resolves the typed text to a record. The code then takes that record's code even if the user only retyped the name the row already showed. That silently moves the summary to some other account with the same name. I record whether the lookup ran by code or name, which is the case when `mstrRefCode` was empty beforehand. If the typed text equals the saved cell and the resolved name still matches it, nothing new is settled: `mstrRowAccountCode` stays empty and the stored code is kept. Any other resolution, and any pick from the reference dialog in `gridCellButton`, sets `mstrRowAccountCode` and `mstrRowAccountName`. `SaveRowState` and `RestoreRowState` clear both fields. The companion `WriteRow(row, true)` in `Fedit` writes only the cells that changed, plus `cCode` when an account was settled. That way another user's newer values in untouched cells survive. `FAdd` keeps writing every cell.

The header-click sort selects a block of rows so the sort can run, and then leaves the block selected. I reset the selection end to the current row after sorting. Otherwise the next Delete acts on the whole selection and offers to delete every summary.

For errors, I replace the number-and-description pairs with one `Failure` taken from `FailureOf`. `ShowStop` gains an optional detail string that is passed on to `MsgBox`. `ReportSaveError` passes the detail only when `SaveFailureText` returned the raw description. When it produced the component's own sentence for a known refusal, the engine text would only add noise. In `Fedit`, the retry for an in-use error while the code is unchanged stays as it is, and it now replaces `failure` on the second refusal.

Tests should pin down the following. A read-only add or edit writes nothing and shows the message. Opening a cell, pressing Esc and moving away runs no validation and no write. Retyping the row's own account name keeps the stored code, while choosing an account from the dialog with the same name changes it. After an edit, only the changed columns are written. After a header sort, Delete offers just the current row. A save failure that is not one of the kit's own refusals shows the engine detail.